The print dialog's form and the main window each set the same sand-coloured window background, but each keeps its own copy of the number. Here it is written in decimal (11395047); in the main form it is written in hex. Font colours are raw system-colour codes (0x80000008). This makes it easy to change the look in one window and forget the other, and hard to see that the values match. Both windows should take their colours from one shared, named place, and look exactly as they do now.

TForm2::buildLayout fills the window background from a file-local constant, WindowColor = 11395047. It builds the window font and every band label's font from a GdiFont whose colour is the literal 0x80000008. 11395047 is 0xADDFE7, the same value TAForm1 keeps as its own WindowColor, so two files duplicate one colour in two notations. 0x80000008 reads as the system window-text code, but nothing in the code says so.

I will drop the local constant and point the window palette at the shared palette's window background. The font colours will use the named system window-text colour, the same one TAForm1, TZekButton and the report documentation now use. A TForm2-only name would leave the duplication in place, which is why I am not doing that. The hover-button styles header now lives under ui/look, so the include path changes with it. TForm2 only needs the new path and nothing else about createHoverButton. I still need to check that the palette header reaches this file through an existing include. If it does not, I must add it.

Any change in appearance here would be a bug, not a feature. A test should build TForm2 and assert three things: the window's QPalette::Window colour is still the colour 0xADDFE7 maps to, the window font and each AlLabel font still carry the window-text system colour, and the sizes and label geometry are unchanged.